The test that checks whether required TLS covers every session of a connection does not really prove that the session reading a query's key list is encrypted. It inserts only a handful of rows and then counts the live sessions named after the application in the server's statistics views. A key reader that has already finished and closed its session is missed there, and with so few rows the separate session may never open. I want the test to make a long query read its full key list. It should then confirm, from what the server recorded, that every session it admitted under the application's name was encrypted.

Today the test opens a connection with sslmode=require and an application name, checks that its own session is encrypted, inserts ids 1 to 5 into kunden and opens a Recordset over them. It then asks pg_stat_ssl joined with pg_stat_activity how many sessions carry the name "Kundenverwaltung Test" and how many are encrypted, and expects "2 2". The weakness is timing. The statistics views only show sessions that exist at the moment of the query. A key reader that has finished its work and disconnected is gone from them, so the count can say 1. It can also say 2 for reasons unrelated to the key reader. With five rows the result is small enough that the separate key read is probably not exercised in a meaningful way.

So I make the query long, with 3000 rows, and force the complete key list to be read with keys.completeKeyset(true). Asserting RecordCount() == 3000 pins down that the whole list really arrived. For the session check, I read the server's own log instead of a live view. Every admitted session leaves a "connection authorized" line that names the application and says whether SSL is enabled, and those lines stay after the session has closed. I add authorizedSessions() to the test server helper. It reads the data directory path from the "server" file under m_state, opens server.log there, and keeps the lines that contain "connection authorized". If either file cannot be opened, it returns an empty list, and the count assertion then fails clearly instead of crashing.

In the test I keep only the lines that mention the application name. I expect at least two of them, the form's session and the key reader's. I use at least two rather than exactly two because reconnects or other readers may add more. Every one of those lines must also contain "SSL enabled", and the failure message joins the lines so a bad run shows exactly which session was not encrypted.

What still needs a look is the server setup. These lines only appear if connection logging is on and the log goes to server.log in the data directory. If that is not already configured, the helper that starts the server has to turn it on. The log also keeps lines from earlier tests. That should be harmless here, because the filter matches only this test's application name.